Three source files each carry their own private copy of a small RAII file-descriptor wrapper: the safetensors header reader, the file-copy code, and the tensor weight-file sources. The copies have already drifted apart, differing in noexcept and in whether they offer an explicit close. There should be one shared owner for a raw descriptor that every caller uses, so that fixes and behaviour stay consistent.

In this file, read_safetensors_header opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then hands the raw descriptor to a local Fd class, which closes it in its destructor when the value is non-negative. The class is non-copyable and exposes only get(). The file-copy code has a near-identical class that also offers close(), used to catch late write errors. The weight-file code has a third copy, held through shared_ptr. I am replacing all three with one base::UniqueFd, declared in base/unique_fd.hpp. Its destructor and its close() go in a small source file; close() sets the stored value to -1 so the destructor won't close it a second time.

Here the swap is mechanical. I include the header, delete the local class, and construct a const base::UniqueFd from raw_fd. The calls to read_exact keep using fd.get(). This site never calls close(), so the shared type only needs to be at least as capable as the old local one. I still need to check in the header that construction and get() are noexcept and that copying is deleted, because this copy promised both. A test should check that the header read still succeeds on a valid file, and that the descriptor gets closed on each error return as well as on success.